When a family is offered by several foundries, the printer and screen typeface lists show it once per foundry, as "Family [Foundry]", so the same typeface appears several times under odd names. Each family should appear once, by its plain family name, as a printer's typeface does. A single face of that family is enough.

Right now `systemFamilies()` hands back `QFontDatabase::families()` as it is. Qt lists a family offered by more than one foundry once per foundry, as "Family [Foundry]". Both `printerTypefaces()` and `screenTypefaces()` go through `systemFamilies()`, so both lists show the duplicates. I want to strip the foundry suffix and keep each family once, in the order Qt first gives it. I'll use a QSet to check for repeats and a QStringList to hold the order.

The stripping goes into its own function, `familyWithoutFoundry`, so other code can reuse it. It probably needs a declaration in the header, and that still needs a look. The rule is: find the last " [", and cut there only if it isn't at position 0 and the name ends with "]". A name like "[X]" or one with no closing bracket stays whole. A name that is only a bracketed tag keeps it. Tests should check that "A [F1]" and "A [F2]" reduce to a single "A". They should also check that a plain name comes back unchanged, and that a bracket without a preceding space, or with nothing before " [", is left alone.